The capture tool can only write video at the fixed show resolution, EFFECTS_WIDTH by EFFECTS_HEIGHT. It also insists that the window's framebuffer be exactly that size, so a capture fails on a smaller X screen. It cannot make a smaller preview or a larger master either. Users want to choose the output size with --size WxH. The size must be even on both sides, keep the show's 16:9 shape, and be at least a thumbnail. Frames should then be rendered at that size, and the MP4 encoded at that size.

Today the encoder command built by capture_ffmpegcommand hardcodes EFFECTS_WIDTH and EFFECTS_HEIGHT into the rawvideo "-video_size %dx%d" argument. On the rendering side, capturesource_start checks that the window's framebuffer matches those constants exactly and refuses otherwise. Nothing in the options struct carries a size. The one resolution is therefore baked in at both ends of the pipeline.

The need is a user-chosen output size. The options parser gains a Size kind and a "size" entry in kOptions. The parsed width and height go into s_captureoptions, defaulting to EFFECTS_WIDTH and EFFECTS_HEIGHT, with a sizegiven flag. That flag decides whether frames come from an offscreen framebuffer of the requested size rather than from the window. In this file the job is narrow. capture_ffmpegcommand takes width and height and passes them straight into the -video_size format. Those values must be the same ones the capture source reads back, or ffmpeg will slice the raw stream wrongly and the picture will shear. The header declaration must change to match, along with every caller.

For parsing I lean on the shared core helpers instead of keeping local copies. core_parsesize does the WxH parsing up to DEMO_MAX_RENDERSIZE. Demo_IsShowShape enforces 16:9. Then I add two checks of my own: even sides, because the 4:2:0 chroma planes are half size, and a minimum of CAPTURE_THUMB_WIDTH by CAPTURE_THUMB_HEIGHT so a frame can still be shrunk into a thumbnail. The error message names the accepted range.

capture_fail was a public printf-into-message helper, and core_fail probably does the same job. Every failure path in capture_openvideo, capture_closevideo and capture_extractfile switches to core_fail with unchanged message text, and capture_fail and its declaration go away. Similarly, the hand-rolled parse_count and the option loop give way to the core option reader, fed from an OptionDefs table derived from kOptions. "-h" keeps its own check, since core_hasoption looks only for "help".

Edge cases: odd sizes such as 1279x720 must be rejected rather than left to fail inside ffmpeg. Sizes that are not 16:9 must be rejected too. Sizes below the thumbnail minimum and above DEMO_MAX_RENDERSIZE are errors. A null text must print as empty in the message. When --size is absent, the command line must come out exactly as before, since the defaults equal the old constants. I still need to check capture_writevideo and the frame buffers: they must size each write from the frame's real dimensions, not from CAPTURE_WIDTH. Any sheet or thumbnail code that assumes the old size also needs a look.

Tests should pin down several things. The ffmpeg command string must carry the given WxH, for example a small even 16:9 size, and the default must still produce the EFFECTS size. capture_parsesize must accept the minimum and the maximum, and reject odd, non-16:9, too-small, too-large, malformed and null input, leaving a message each time. Option parsing must set width, height and sizegiven. Finally, --help must still win over a bad --size.